When a second start hands its parameters to the running instance while that instance is still starting up, the job it adds is not acted on or saved until start-up finishes. The handed-over parameters should be worked off right away and the job should already be on disk, without losing or duplicating the saved queue.

Today the OnAllParamsCached handler queues a lambda that calls ProcessCommandLine only if StartupComplete() is true. Before that, the cached parameters wait for the ProcessCommandLine call in OnStartupUIComplete, which can be a long time off, for example while the tip of the day is showing. The later start has already ended by then, so its job is neither in the queue nor saved. Simply dropping the guard would not work: ProcessCommandLine would add jobs before LoadSavedQueue runs. The saved queue would then be read after them, or a save could overwrite it first.

So I am replacing the flag with a read-once guard, savedQueueRead_. That lets a handover during start-up read the saved queue first, then process the parameters, then flush pending queue saves. The job is on disk when the handler returns. OnStartupUIComplete goes through the same guard, so the queue is read only once. Its later ProcessCommandLine should find no cached parameters left; I still need to check that ProcessCommandLine clears them. When closePrepared_ is set (closing, or ending at start-up), the handler must leave the queue alone. Tests should cover a handover before start-up completes: the saved queue is read once, the new job follows it, it is on disk when the handler returns, and it is not duplicated later. A handover after close preparation should do nothing.